Songs play back at uneven levels: a quiet track follows a loud one and the listener has to reach for the volume. Playback should measure each song's loudness and normalise it, so volume stays consistent across a queue, radio or library without manual adjustment.

PlayerService currently takes only a SongAudioHandler pointer and an optional parent. It also keeps a static instance() so other code can reach the last-built service. To normalise, it needs access to a loudness measurer. I'd rather inject that as a reference than have PlayerService look one up globally or build its own. With a reference, the owner decides its lifetime: AppServices holds a unique_ptr and passes *m_loudness in buildPlayback(). A reference rather than a pointer also says it can't be null. While changing the constructor I'll drop instance(), and any remaining callers of it still need a look. Dropping the explicit keyword is harmless now that there are two required arguments.

Every place that constructs PlayerService must change, and that includes all the test fixtures. In this settings sections test the sleep-card case gets a local LoudnessService declared before the player. Because the player keeps only a reference, the loudness object has to outlive the player. In fixtures, I declare the loudness member above the handler and the service so it is destroyed after them. The tests here only need to keep building and behaving as before. Normalisation itself deserves its own tests.